A person's birthday should be read the way a clerk actually types a date on its own, such as "2024.1.5" or "99/12/31", and stored as year/month/day. A blank birthday, even one holding only spaces, should mean "none" and be stored empty. A date that does not exist, such as 30 February or month 13, must be refused rather than stored.

The date normaliser, NormalizeDate, suits stored timestamps but not birthdays. It rejects dotted input like "26.01.05". It also reads a two-digit year as 20xx, so "99/01/05" becomes 2099, which is wrong for someone's birth. The typed-date normaliser, NormalizeTypedDate, already handles dots, dashes, full-width digits and a 50/49 pivot for two-digit years. It also refuses out-of-range days rather than moving them back. So I'll build the birthday reading on it, not on NormalizeDate. The one gap is blank input: the typed-date normaliser gives no value for "". A birthday wrapper, kp::NormalizeBirthday, first has to trim the text, including the ideographic space U+3000. If nothing is left, it returns an empty string, meaning "no birthday" rather than "refused".

The test should pin down three things. Dotted and two-digit-year input comes out zero-padded, with 99 read as 1999. An empty or whitespace-only birthday gives an empty string. 2024/2/30 and 2024/13/01 give no value. The person's save path probably has to call the wrapper and treat "no value" as a refusal; that still needs a look.